For a UPS with 3-byte addresses, the upgrade tool discards the area the UPS names and treats its flash as unlimited. Files are never checked against that area. A file the UPS cannot take can then get an erase that leaves the UPS with no firmware. The run record should also say when a named area was not used, and why.

Today the 6-byte reply in StepAddressInquiry shows "Erasing!", asks for the excluded range, and sets StartAddr to 0 and RomSize to kUnboundedRomSize. It drops both 24-bit addresses, so whole-file checks such as "every record lies beyond the area" cannot see a 3-byte UPS's real area. I plan to read the named area and judge it against the excluded range. If it is a real flash area, it becomes StartAddr and RomSize, the same as for 2-byte addresses. If it holds no address, or does not hold the excluded range, I keep the unbounded area. A plain rejection would stop UPSes that report an odd area, which is why I keep the fallback.

The procedure needs somewhere to keep what it set aside. An optional TAreaSetAside on TUpgradeProcedure holds the named range and the doubt. It is reset on every address reply so a later run does not carry it over. The recorder then writes it as "area_set_aside" with a reason. Tests should check that a file outside a 3-byte area, or entirely inside the excluded range, is refused before any erase frame is sent and the flash keeps its bytes.